When table cells are selected and the user chooses Cut, the cells' text goes to the clipboard and is cleared. The undo history then calls the step "Delete", so the menu reads "Undo Delete" when it should read "Undo Cut". The same naming problem affects cutting selected text inside a cell editor. Cut should be recorded under its own name so users can see what they are undoing. The loops that visit every cell of a selection should also treat ranges the same way everywhere.

At present, cut() calls copy() and then deleteSelection(). deleteSelection() hard-codes "Delete" in two places. One is the edit name passed to rvMain before removing text in a focused editor. The other is the tableStep name used when it empties the selected cells. Because of this, a cut is always recorded as a Delete. The fix is to move the body into one routine that takes the step name, and have Cut and Delete call it with their own names. I prefer this to setting an override name around the deleteSelection() call, which would need state outside the function.

The cell-clearing lambda, and forEachRun in this file, each loop over r.top..r.bottom and r.left..r.right directly and skip covered cells. setVAlign and setCellFill in the table code do the same, but first normalize the range to whole cells and check that it is valid. I am pulling that loop out into a shared forEachCell taking a std::function, so the header needs <functional>. forEachRun and the clear lambda then use it. One side effect is that both now grow a partial selection over a merged cell to the whole cell, and they skip an invalid range instead of indexing it. That matches how alignment and fill already behave. Since forEachRun is no longer a template, its change parameter becomes a std::function too.

The test should select two cells, trigger miCut, and check four things. The clipboard should hold the cells' text, both cells should be empty, and the undo caption should be exactly "Undo Cut". The copy-and-paste test is a good place for it, because its cells already hold known text.